The test helpers can start vimsor or another program in a directory with a chosen PATH, but a test cannot give the child extra environment variables. Tests that depend on environment settings need a way to set them for one run without touching the test process's own environment.

Today Child builds the child's environment by copying every entry of environ except PATH, then setting PATH from path_first and bin_dir(). Apart from PATH, there is no hook for per-run variables. Calling setenv in the test would leak into other tests. So I add an extra_env parameter, a vector of "NAME=value" strings, to Child and run, and append it after the copied environment. I put it before path_first, so every caller that passes path_first positionally has to insert {} in that slot. That covers Workspace::vimsor and the Robustness tests that build Child directly. Anything else that passes path_first needs a look too.

A child may end up with two entries for one name, one inherited and one appended. Which one getenv returns is probably up to libc, so a test should set a name the parent lacks, or I should check how duplicates behave. I also add run_vimsor as a shorthand. A test should check that a variable given this way reaches the child, for example by having a shell print it.